When an old-format workbook lists a sheet whose recorded position holds no substream of its own, for example a spot inside the globals or past where any substream begins, the reader opens it as an empty sheet. That quietly hides a damaged file. It should refuse the workbook instead, naming the missing sheet.

In readBook, a BOF at depth zero is looked up in sheetAt by its offset. When it matches, records go to that sheet's reader, but only if the BOF is a worksheet kind. When no BOF ever lands on a sheet's offset, its reader never sees a record, so it probably yields an empty Sheet just like a real blank one. I'll keep a begun flag per entry in globals.sheets and set it whenever a depth-zero BOF matches, whatever its kind. That way a chart or other non-worksheet substream still counts as present and isn't mistaken for a missing one. After the loop, any sheet never begun throws WorkbookError with MissingSheetText(path, name).

Checking after the loop, rather than inside it, keeps the one pass and catches offsets that no record reaches. MissingSheetText probably needs adding beside the other message texts. Tests should build a workbook with a BoundSheet offset pointing inside the globals, and one pointing past the last substream. Each should expect the exact message with the sheet's name, while a true blank sheet still opens.